The help pages for Russian, Ukrainian, German and French refer to the About box, but the box has no visible title of its own. A reader has no way to match the help's wording to anything on screen. In each language, the help's index and commands pages should call the About box by the name that language's menu gives the command that opens it. That name should be wrapped in that language's quotation marks. A test should keep the two from drifting apart.

The About box shows no caption a reader could search for, so the only on-screen name for it is the menu entry with command id 10010. The help pages therefore have to quote exactly that menu text. If the menu or a page changes later, the reference silently stops matching. I'll add a test in the Help suite to pin this down. For each language, it takes the menu template (TRUETYPE_RUS, TRUETYPE_UA, TRUETYPE_D, TRUETYPE_F). It walks the commands with commands_of, finds item 10010 and runs its text through shown(), probably so the ampersand accelerator marks don't get in the way. It then looks for that string in help/<lang>/index.html and commands.html, wrapped in the language's own quotes.

The quote marks are the tricky part. Russian and Ukrainian use « and ». German uses „ and “. French puts a space inside « and ». I'd rather spell these out per row than infer them. The test should also assert that the menu item exists, so that a missing entry fails outright instead of matching an empty name. English is left out, presumably because it names the box differently. Any page that fails the test needs its wording changed to match the menu.